If Apply Selection is killed partway through, the stored analysis of the working file stays uneven. A later analyse then judges that broken state and may force a fresh analysis or reject it. The analysis should be put back to how it was before the interrupted Apply Selection, before anything reads it.

Apply Selection is becoming a step whose undo keeps the shared analysis' data files as well as the selection's. So a kill in the middle can leave the analysis files set aside rather than under their paths. In KVAnalyseCommand::analyzeSegment, the next thing after the early returns is needsFreshAnalysis(path, request.channels, start, end, request.optionHeld), which looks at whatever is on disk. That means it would judge a half-applied analysis. Opening the analysis store repairs this too, but this check runs without opening it. So I call KVAnalysisFileSet::restoreInterruptedApply(path, request.channels) just before the judgement.

I skip the call when optionHeld is set. My reading is that holding option already asks for a fresh analysis, so restoring the kept files first would be wasted work. Its boolean result is not needed here. The CLI's openStoredAnalysis gets a matching adjustment so its wholeness check does not refuse while a step marker is pending. A test should kill Apply Selection midway, run analyse, and check that the restored analysis is judged whole and not forced.